The luck reading of a chart lists only the events typed into 流年事件1–5, so a marriage recorded only in 结婚时间 never shows up among the year's events. I want that marriage to appear as a 结婚 event in its year. If one of the five events already records 结婚 in the same year, it should not be listed twice.

Right now readLuck walks the five event texts from input.events. It skips the blank ones and pushes readEvent(text, facts.eventYear(k), facts, day) for each of the rest, and it never looks at 结婚时间. The event-rules code already has marriageYear, which reads that field as an event's year would be read. It returns 0 when the field names no year, or when one of 流年事件1–5 already holds 结婚 in that year. That helper sits in an anonymous namespace. Rather than copy its logic, I'll move it out of the anonymous namespace, declare it in the header, and include that header and the record-events header here. Then luck and the condition statistics can't disagree about which marriage counts.

readLuck can build RecordEvents through recordEventsOf on the record. marriageYear needs events.timing to be set, and I'm probably relying on recordEventsOf to set it. That needs a look. When the year is nonzero, I append one event labelled with 结婚 and the trimmed field text, so readEvent classifies it as a marriage. Tests should pin three cases: a 结婚时间-only marriage appears in its year; a duplicate in a 流年事件 of the same year is suppressed; an empty or unparseable field adds nothing.